When printing the results of a project, the print settings dialog offers only the cycle page as an extra sheet after the report page. The lifetime figures, such as years of use and the yearly results, can be viewed in the lifetime panel but cannot be printed. Users want an optional lifetime page. It should be off by default, offered whenever a project is open, and printed after the report page and any cycle page.

The print settings window builds a single optional check box, CyclePage, under the page options on the left. Its label comes from the cycle feature texts, and it is shown only when the constructor gets offerCyclePage. Printing from the results view reads that box and hands at most one further page to the current printer. I'm adding a second check box, LifetimePage, right after CyclePage, with the same visibility flag. Both pages belong to the project, so they are offered in the same cases and a second constructor parameter isn't needed. Its label comes from the lifetime texts file in the user's language, the same way the cycle label is loaded. The header comment on offerCyclePage needs updating to say it now covers both pages.

The results view probably also has to build a list of further pages in a fixed order, cycle first and then lifetime. Each page is drawn only when a project exists and its box is checked. The report page itself has to stay unchanged. The tests should check that the new box is visible and unchecked by default. They should also check that the printed PDF has a second page carrying the lifetime title and the panel's figures, and that this title does not appear on the first page.